Copying or cutting in the rich text editor puts the selection's RTF markup on the clipboard as plain text. Other programs then paste raw markup instead of the words. Pasting also reads only plain text. It should work the other way: copied text should paste as words in plain-text programs and keep its formatting in word processors. Pasting should take RTF, HTML, plain text or an image from other programs, and a clipboard with nothing usable should paste nothing without crashing.

Right now the edit commands call selRtf() and hand the result to the clipboard with setText. They paste by feeding clipboard()->text() back through setSelRtf. The editor source window reads text too, then normalises line endings itself. Ctrl+C, Ctrl+V and drag-and-drop still go through QTextEdit's own mime handling, which bypasses our RTF writer. The comment I plan to write says that path ends the program when the clipboard holds nothing.

I'll override canInsertFromMimeData, insertFromMimeData and createMimeDataFromSelection on RichTextBox. That way the menu commands, keys and drops all share one path: the menus just call paste(), and copy/cut set selectionMimeData(), which holds RTF plus the plain words. A shared reader ranks the formats as RTF, then HTML, then plain text, and it respects acceptRichText so the source editor gets plain text only. Plain text that parses as RTF still goes in as RTF, so clipboards filled by older copies of this program keep working. To paste images I'll split insertImage out of insertPicture. Pasting into a read-only box does nothing. Tests should check that clipboard text is just the words, while the text/rtf data carries the formatting such as \b.